The card animation releases its resources by hand: its destructor frees the decoded image description, closes the reader and deletes the cached frame bitmaps and the canvas, saved, mask and work bitmaps. The open path has its own early-exit cleanup. Each new exit or member is another chance to leak a GDI bitmap or the reader, or to release one twice. I want each of these resources owned by something that releases it on its own, so the destructor needs no hand-written body. The animation must behave exactly as it does now, and failed opens must still leave nothing behind.

Today CCardAnimation holds raw pointers and handles. m_reader is a FigReader* closed with FigClose. m_frameInfo is a heap FigImageInfo* freed with free. m_canvas, m_saved, m_mask and m_work are HBITMAPs, and so is each cache entry's bitmap. The destructor walks all of them and calls DeleteObject. Open closes the reader on its own when the file has no images or no canvas. m_frameBitmap is different: it borrows the bitmap of a cache entry and must never be deleted itself.

I will give the owned bitmaps and the reader RAII holders: COwnedBitmap from base/unique_handle.h and COwnedFigReader from the reader's header. The destructor then becomes defaulted. m_frameBitmap stays a plain HBITMAP, because it borrows. For the image description, the reader's FigReadImage will fill a FigImageInfo the caller supplies instead of handing back a malloc'd one. That means m_frameInfo can be a plain member. It still needs to say whether the last step decoded an image or took one from the cache, so I add an m_frameDecoded flag rather than rely on a null pointer. KeyColourOf takes the info by reference. The header must include the real definitions now, because members held by value cannot use forward declarations. Canvas() returns m_canvas.Get().

In Open, the null reader and the empty file can share one early return, since the holder closes whatever it got. The reader only moves into m_reader after the checks pass. The Open paths in the .cpp still need a look. Cache eviction must now go through the holder's assignment or Reset so the old bitmap is released exactly once. Each DeleteObject call site needs a check so nothing deletes a handle the holder still owns. Other callers of FigReadImage change too, such as FigLoadBitmap, which now passes nullptr for the info. Owning members probably make the class non-copyable, which suits it.

Tests should check the following. Destroying an animation after frames fill the cache, including after eviction, leaks nothing. A failed Open returns false and leaves no reader. A second Open returns true without reopening. FrameBitmap still points at a live cache bitmap after a cache hit. The key colour from a decoded image matches what it was before.